The collision callback builds and sends a "Collision" message to both bodies in every contact pair it finds, even though most bodies do not take that message. A pile of bodies meets thousands of pairs a second, so this is wasted work. Messages should be built only for bodies that take them. A body that does listen must still hear of the body it touches, even when that other body takes no messages, and whichever of the two the pair names first. A test should fix this so the saving never costs a listener its collisions.

Today the collision callback looks up both identifiers in the model map. For each one that FindActor resolves, it wraps the other id in a boost::any and calls SendMsg with "Collision", whether or not that actor handles the message. The plan is to ask HandlesMessage first and skip the work for bodies that do not listen. That check belongs in the callback, not in each body, because the cost I want to avoid is building the message at all.

The risk is in how the short-circuit is written. The natural shape is "if the first actor does not take it, bail out early". If that early exit forgets the second actor, a listening body that happens to be named second, paired with a quiet one, silently stops hearing anything. So when the first does not take the message, the callback still has to find the second, check it, and send it the first's id before returning. The ids also have to be copied before any handler runs, since I will hold references into the model map and a handler may change that map.

The test belongs with the other body tests. I want two independent pairs placed 40 m apart so they cannot touch each other. In one pair the crate listens and the ground is quiet; in the other the ground listens and the crate is quiet. Which model Karma names first in a pair is probably set by its own ordering, so swapping which side listens is my way of covering both orders without depending on it. The quiet bodies are plain Vl::PhysicsKarma::Body actors made with MakeActor, with the same Universe, Material, Model and Target properties plus Static or GeometryType. The listeners come from MakeBody, so they are recording bodies.

Before running, I assert that each quiet body really does not handle "Collision"; otherwise the test proves nothing. After Run(60), each listener must have at least one recorded collision. The last one must name the quiet body both as sender and as value, which pins the id the callback passes in each branch. SCOPED_TRACE with the listener's id tells me which pair failed.